On Windows, rewriting a VTU collection whose old step folder holds a file the system will not remove breaks the run. Such a file may be read-only or held open by another program. Once the new folder is in place, the old one cannot be removed whole. Its leftovers then sit beside the collection under a temporary name. The run should refuse up front with a permission error that names the file, and leave the previous collection exactly as it was.

The failure test in this file runs a list of cases. Each one sets up a situation before rerunning R.pvd, then checks the forrtl line and that Files(dir.Dir()) is unchanged. For Windows it covers only an unwritable R.pvd. Today MakeNewFolder checks only whether the old folder itself may be written (MayWrite). On Windows that says nothing about a single step file that is read-only or open elsewhere, and that file only blocks the removal after the swap. I am adding a check that walks the old folder for a file that stays. It runs before the new folder is made, and again under the lock in SwapIntoPlace. On a hit it throws a permission error naming folder plus file, so the old collection is never touched. A rollback after the swap would be more fragile than this.

The test needs two Windows cases. One makes R/R_0001.vtu owner_read only. The other holds it open through a global FILE* handle. Both expect "forrtl: severe (9): permission to access file denied, unit 0, file R/R_0001.vtu", and the folder must be unchanged. The handle has to be closed, and the file made writable again, after each case's checks. Otherwise the next case inherits the lock. The permissions reset takes an error_code because the file may not exist in other cases.